The sweep tests only build candidate grids in fresh buffers. In real use, the readers reuse row buffers from block to block, so a smaller grid can sit where a larger all-black grid was, with '#' bytes past its rows and in the padding. Tests need to build grids like that, so they can confirm every counting path ignores those leftover bytes.

Right now `gridOf` builds a new `Grid(n)` and copies each row in, so whatever lies in the padding and past the last row is whatever that constructor leaves. That hides the case that matters once the vector counting paths exist. `cellCounts` counts a '#' as black, a '.' as white and any other byte as neither colour. If a loop read past a row's end or past the last row, a fresh buffer would probably count nothing there, while a reused buffer full of '#' would skew the black counts. I want a test helper that makes the worst leftover state on purpose. `blackBuffer` fills every padded row, up to `paddedRowLength(n)`, with '#'. `gridOverBlack` takes such a buffer one size larger, calls `resize(n)` and copies the rows over it. This copies how the readers behave instead of poisoning bytes by hand.

I still need to check that `Grid::resize` keeps the old bytes and does not clear or reallocate the buffer, because the helper depends on that. `std::fill_n` needs `<algorithm>`. The test should then run each available path on `gridOverBlack` and expect the same outcome, fault or count, as the portable path gives on `gridOf`. It should cover the odd widths and the edge of the vector blocks.